When a record write fails while beginning or committing its transaction, the caller should get the same answer as for any other failed step. That means status 22 with the lock text when another process held the database, otherwise 21 with the reason. This matters so callers can tell a busy database apart from a real failure.

Today `DbFail(what)` always takes the code and text from the connection's last error. That is fine right after a failed step. At begin or commit, though, the write paths probably run further SQLite work, such as a rollback, before reporting. That work can overwrite the last error, so a lock at commit likely comes out as 21 or with the wrong reason. I will add a `DbFail` overload that takes the SQLite code and text explicitly. The failing code can then be captured before anything else touches the connection. The single-argument form stays for the plain case.

Rather than repeat begin/commit/rollback in each writer, I will add a private `InTransaction` template. It runs the write in its own transaction, or inside the caller's when one is already open. A begin or commit failure is reported as a failure of `what`. `fn` sets GetLastDBErr itself, so its status passes through untouched. Tests should pin down three things: a commit blocked by another process yields 22 with the lock text, a non-lock commit failure yields 21, and a write inside a caller's transaction neither begins nor commits.